The gdb-comparison test for CFI callers has its own inline code for loading a gcore core file. It collects the loadable maps, pulls the first thread's registers out of the NT_PRSTATUS note, maps them to DWARF register numbers, and serves memory reads from the core. That code is private to the one test. A new adapter test needs the same thing: it checks that a SYMB file made before stripping can name frames and recover a caller in a stripped program's core. Loading a core into a fake process should be written once and shared by both tests, not copied.

Right now the CFI test file defines a local Core struct holding the opened binary file and its vector of vx_bf_map entries. It also has a core_read callback that finds the map covering an 8-byte read and preads it. Inside CallersAgreeWithGdb, a block opens the core and iterates its maps. It then walks the notes for the first one with type 1 and enough room (112 + 27 * 8 bytes), and copies 27 saved registers from offset 112. Using a fixed table in user_regs_struct order, it places the first 20 registers into FakeProcess::callee under their DWARF numbers, with -1 marking registers that are skipped. It asserts that RIP is present and wires read_memory and memory_closure to the Core object. None of that is specific to comparing against gdb.

The adapter test I'm adding needs exactly that setup: the stopped pc from callee[16], and a FakeProcess that symb_cfi_unwind can read the stack through. I could copy the block, but then the register table and the pr_reg offset would live in two places. Instead I'll move it into a shared test header, symb_core.h, as a CoreProcess type. It owns the binary file and the maps and exposes a `process` member of type FakeProcess, plus a load(path) that returns a bool the callers can ASSERT_TRUE on. Keeping the closure inside the object means the memory callback's pointer stays valid as long as the CoreProcess lives. So both tests will declare it on the stack and keep it alive through the unwind.

The edge cases carry over unchanged. A read straddling the end of a map's file-backed data still returns nullopt. A core with no qualifying PRSTATUS note must make load fail, where the assert on RIP used to catch it, so load should check for RIP itself. Only the first thread is used. The CFI file keeps its includes apart from the new header, and the gdb test goes on taking `FakeProcess &p = core.process` so the rest of its body stays as it is. I still need to check that the header's CoreProcess pulls in what it needs, namely cfi_fake.h and the bf test helpers.

Tests: CallersAgreeWithGdb should behave as before when it runs through the shared loader. The new StandsInForAStrippedModuleInACore should pin down several things. The stripped ELF has no "spin" symbol, while the SYMB file resolves the core's pc to "spin". The resolved line matches addr2line on the unstripped program. Unwinding with the SYMB rules gives a caller whose return address minus one names "worker".